The main loop runs every task exactly once per pass. As a result, the game world advances once per displayed frame, with whatever time that frame took. Rules that act once a frame behave differently depending on frame rate: a zone's push, a script's step, the vehicle AI's steering. A race on a slow machine therefore plays differently from one on a fast display.

The world's tasks should advance on a fixed step, independent of how often frames are drawn, while input and rendering still run once per pass. Slow motion and the timer's frame bound must keep working, and a quit request must still end the loop promptly.

Today the pass walks every running task once in priority order, stopping and erasing the ones with a kill request and updating the rest. The frame globals (g_DeltaTime, g_TotalTime, g_FrameCount) are published by the timer once per pass, so any per-frame rule in the world sees one update of variable length. That is the root of the frame-rate dependence: logic written as "once a frame" cannot be made frame-rate independent from inside each task without touching them all. The kernel is the one place that can fix it.

My plan is to let the kernel own a priority band for the world. Tasks below the band, such as the timer and input, run once per pass. The band runs once for every step of a fixed 1/60 s that fell due. Tasks past the band, the renderer, run only after a pass that actually stepped the world. I'll generalise UpdateTasks into a walk over a priority range [low, high), so the same iteration and kill handling serve each slice. Duplicating the walk would be riskier, because the m_walkPos and m_walkAdvanced bookkeeping that keeps Stop-induced removals safe is subtle. I prefer this to having each world task accumulate time itself, since that would scatter the same logic across the world's tasks and the renderer couldn't know whether anything moved. Letting a world task loop internally would not work either, because the world is many cooperating tasks that must step together.

The timer publishes the pass's scaled time. The kernel needs the real, bounded, unscaled seconds, because each step must be g_TimeScale × step: slow motion steps equally often, each step moving the game less. So the timer will report the pass time to the kernel after publishing. The kernel remembers what was published so it can take it back out of g_TotalTime and republish it step by step. Each step sets its own delta, advances the total, and bumps a world-owned frame counter. Afterwards, the globals hold the sum of the pass's steps. Leftover time below a step carries into the next pass. Float sums from the clock land a hair short of a whole step, so I'll add a small tolerance (1e-3 of a step) when counting the steps due. A step-start hook lets whatever the renderer consumes be cleared per step, so several steps show only the last. The clock also needs a counter frequency, which SetPassClock takes optionally so tests can supply one.

There are edge cases. If a pass has no step due, killed tasks in the band must still be stopped and removed, otherwise a quit would hang until time passed; so a walk with update off handles only the kills. Negative pass time clamps to zero. Setting the band resets the debt and syncs the world frame counter to g_FrameCount. With no band set, everything behaves as before. The timer's side and the game's call to set the band need changes elsewhere and still need a look.

Tests should pin down several things. Steps per pass should follow the owed time: one at a step, six at 0.1 s, none at 0.4 of a step until the debt reaches 1.2 and yields one. The renderer should run only after a step. Each step should publish its delta, total and frame count, and the scale should shorten steps. A kill in the band with no step due should still end the loop. And a real timer at a long frame in half-speed slow motion should yield six half-length steps.